The association code sends its change notice to the desktop only at the end of setting or removing a file association, through a helper that nothing else can call. Other callers, such as code that writes the association layout directly, have no way to send that one notice after their own registry changes. The notice should be available on its own, so every path that changes associations can tell the desktop.

At present an anonymous-namespace helper, ChangeNotice, holds the change notice. Its body is empty apart from a comment saying that desktop environments here learn of handlers from desktop files rather than from this registry, and that the notice is the hook for that. SetFileAssociation calls it only when WriteAssociationLayout succeeds. RemoveFileAssociation calls it unconditionally at the end. WriteAssociationLayout is already declared in the header, so an outside caller can write a layout, for example with resetUserChoice set. That caller cannot send the notice, because the helper has internal linkage.

I will move the helper out of the anonymous namespace and rename it NotifyAssociationsChanged. The header declares it with a comment naming SHCNE_ASSOCCHANGED, and the existing header comment says each operation ends with one association change notice. I won't make WriteAssociationLayout send the notice itself. That function is a building block, and a caller that writes several extensions should notify once, not once per write. The two call sites keep their current conditions: set notifies only on success, and remove always notifies. The body stays an empty hook with the same comment. Callers of WriteAssociationLayout elsewhere still need a look, to decide which ones should now call the notice. A test should confirm that the function links and can be called on its own. It should also confirm that set and remove each still send exactly one notice, and that a failed set sends none.